The names of the settings stored in the ini file ("common", "player", "hs", "MainForm", and the option names such as "sound" and "tongue") are spelled out as string literals in several places. The highscore dialog, the highscore store, the main form, the settings and the toolkit demo each have their own copy. A typo or rename in any one of them would quietly split the stored data. Each key should be defined once and shared everywhere.

In the highscore dialog, a file-local `Common` constant holds "common". The constructor sets `FINIString` to the literal "hs" and reads the player name with a literal "player". The highscore table code, the main form and the settings each define their own `Common`. `StoreHighscores` repeats "player" when it writes the name back. The dialog's read and the store's write agree only because both files happen to spell the key the same way. I'm moving these names into one shared header, `scores/StoredKeys.h`, under a `StoredKey` namespace, and deleting the local copies. I'm not adding accessors to `TIniCtrl`, because the keys are plain strings passed to `ReadString`, `SetValue` and `TFormKeeper`, so shared constants are the smallest fix.

Each constant must keep its exact old text ("common", "player", "hs", "MainForm", "sound", "music", "hint", "tongue", "backmode", "palette"). Otherwise existing ini files stop being read. Settings currently stores `const char*` keys and wraps them in `QLatin1String`. It will point at the shared QStrings instead. The `Options` array is a static initialised with their addresses, which is fine, but it must not copy their values during static initialisation. The "Mr.Brain" default in the dialog differs from `DefaultName` ("Mr. Brain"), and I'm leaving that as it is. A test should check that each key's value is unchanged, and that a name and table stored by `StoreHighscores` read back through the dialog's `LoadTable` path.